The codec benchmark's decompression numbers are skewed by the disk. Both our decoder and the reference tool write the full decompressed output, by default about a GiB, to files in the work directory, so the timing mostly measures write speed rather than decoding. Decompression throughput should reflect decoding alone, with the output discarded on both sides. Correctness must still be checked outside the timed part, and the check should also cover decoding our own compressed file, not only the tool's. A failure line should report the decompress result and output correctness as separate facts.

Right now the benchmark times four things per codec. Two are compression, ours through codec::compress_file and the tool's through a shell command. Two are decompression of the tool's file, ours via codec::decompress_file into ours.out and the tool's via its shell command into tool.out. The correctness flag is ok_dec_ours plus a cmp of the input against ours.out. For SIZE_MIB at its default of 1024, each decompression pushes a GiB of output through the filesystem. Compression output is much smaller, so writing to disk is fair there and matches how the tool works. On the decompression side, though, the write dominates and compresses the visible difference between decoders.

I want both decoders to send their output nowhere. For the tool this is simple: pass "/dev/null" as the output path to the existing shell helper. For our side, writing to /dev/null through decompress_file would still pay for file-writer overhead and syscalls. The cleaner match is to build the pipeline directly. I open the tool's file with transporter's FileReader, wrap it in a compression::DecompressingReader using codec::to_algorithm for the codec, and copy_all into a ByteWriter whose write, flush and shutdown return an empty Status and do nothing. That means the file_streams header has to be included. I'll put the reader/sink setup in a small helper that returns whether open and copy succeeded, so the seconds() wrapper stays a one-liner. I'm assuming copy_all, to_algorithm and DecompressingReader are reachable through those includes and namespaces. That needs a quick check when building.

Discarding output takes away the evidence the correctness check relied on, so verification moves out of the timed region. After timing, I decode the tool's file with decompress_file into ours.out and compare it with the input. Then I decode our own compressed file into the same ours.out and compare again. The second step is new and closes a real gap: until now nothing checked that our compressed output round-trips through our decoder. Reusing one scratch path is fine because same_file runs before the second decode overwrites it. The tool's output file is gone entirely, so tool_out drops from both the declarations and the cleanup loop.

The failure message currently prints `correct` in the slot labelled "decompress ours", which mixes two different facts. I'll print ok_dec_ours there and add a separate "output correct" field. Then a failure shows whether the timed discard decode failed or the untimed round-trip produced wrong bytes. The failure condition itself keeps its shape: ok_ours, ok_tool, ok_dec_tool and correct, with correct already folding in ok_dec_ours.

There are edge cases. If the tool fails to compress, the untimed decode of its file simply fails and the line is reported as a failure, which is correct. The timed path and the untimed path read the same file, so a decoder that succeeds in the timed path and not the untimed one would surface as a mismatch between the two fields. The page cache is warm for the tool's file in both timed runs, so neither side gets an advantage from ordering. The header comment has to stop saying the tools write to a file for both directions. It should say compression writes a file, decompression discards to a null writer or /dev/null, and correctness is checked untimed against both compressed files.

To check the change, a run on a small SIZE_MIB should pass for every codec. Corrupting one of our compressed files before the untimed check should produce a FAILED line with output correct false while decompress ours stays true. Decompression MB/s should no longer be capped near the disk's write rate.